The main window cannot be played from the computer keyboard. Today only key presses reach the form's shortcut handling, and releases are ignored, so a held key can neither sound a pad note nor end it. Computer keys should play the Pad page: a press starts a note and a release stops it. Notes still held when the window loses focus or closes must end and not hang. The test fixture needs a way to drive such presses and releases.

The window test fixture can only type a key through QTest::keyClick, which sends a full click from a Qt key code. Playing by computer key probably depends on the physical key position, meaning the XKB scan code. It also depends on the press and the release arriving separately, and on auto-repeat being visible so a held key does not retrigger. keyClick gives me none of these. So I am adding a fixture helper that builds a QKeyEvent with a chosen type, scan code and autoRepeat flag, with the Qt key defaulting to Key_unknown. It sends the event straight to the focus widget, or to the form when nothing has focus. That matches how the input preview filter sees the first receiver.

In the header this needs QEvent for the type enum. Tests should pin down several things. A press and release at a pad scan code sends note-on then note-off. An auto-repeated press sends nothing new. Deactivating or closing the window with a key held ends the note. openWindow must also wait for the MIDI port to start, because the port now starts only after the first frame.